With thousands of small areas on the canvas, drawing the hatched area layer is slow. Each tile's mask goes through the painter's general rasteriser, one shape after another. I want it much faster, with more than one core working when a tile is large. The fill must still cover exactly the pixels that a click on the area hits. That means rectangles, ellipses, clipped shapes and self-crossing polygons, so what the user sees matches what they can select.

Today renderGroup fills a transparent mask by opening a QPainter on it, translating by the piece's top-left and painting each region solid black. It then hatches that mask in one pass. The painter is general and slow for many tiny shapes. Its rasterisation rules are also its own, so the filled pixels can differ from what AreaRegion::contains reports. I'll have each region produce per-row pixel runs for a given clip rectangle (appendRuns into PixelRun first/last/y). A simple writer then copies solid colour or a hatch tile straight into the image bits. The writer holds no shared state, so separate row bands can be filled on different threads. A band below some minimum row count isn't worth a thread. For polygons, I'll compute even-odd crossings of each row's pixel-centre line in doubled integer coordinates. That keeps the centre test exact and matches the hit test, with no floating-point edge cases.

The test has to pin the equivalence down exhaustively. I'll use a seeded random generator, with rounds cycling through all three region kinds and polygons of three to seven vertices that may cross themselves. Coordinates range beyond the clip on every side. Every pixel in the clip plus a one-pixel border must be in the runs exactly when the clip contains it and region.contains says so. That catches runs leaking outside the clip as well as off-by-one ends.